When a drive is set up again under a new device id, for example after its settings are lost, the app only rescues unuploaded files from this device's own old cache folders. Files that earlier device ids of the same storage left unuploaded on this computer are never recovered, so that work can be lost. Those files should be rescued too.

Today the recoverCache hook receives the client, the drive settings, the set of old cache folder names and a cancel token. The live version returns at once when that set is empty, and it only looks under the cache directory of the current deviceID. It has no way to tell which storage the drive points at. I want to identify the drive by its storage endpoint and bucket, so the hook needs the StorageSecrets. AppModel::startDrive already holds them and can pass them through recoverOldCache into the recovery task.

In the live hook, I mean to name the drive in this device's cache at every start, so a later reinstall can find it. I also mean to collect the caches of earlier device ids for the same drive, and to skip recovery only when both lists are empty. Both run through runInPool, because they touch the disk. In this test file the fake recoverCache lambda has to take the new StorageSecrets argument so it still matches the hook's signature. Tests should check that the rescue still starts and that it still stops on cancel.